Archive creation mishandles three things. File names that are not UTF-8, such as Latin-1 "café.txt" and "cafè.txt", go in with replacement characters. Different files then end up with the same member name, and those files can't be deleted afterwards. Links in shared folders are followed no matter who owns them, so a job run as root can pick up another user's link to root's file. And a source swapped for a link to another file between the listing and the read is still zipped. Names should go in as their bytes, matching Info-ZIP, and survive a round trip. Links should be followed only when the owners agree. A swapped source should be left out.

Today the outcomes table builds its sources from item prefixes: "fifo:", "dangling:", or plain content. A dangling link is expected to be left out with result 40. Nothing covers who owns a link or its target. The changedSources rows alter b.txt after the walk by removing, shrinking, growing or swapping it for a FIFO, and expect a.txt and c.txt in a valid archive. Nothing yet tests names that are not UTF-8 from end to end. The hostile-input tests used to accept replacement characters and leftover undeletable files. They now expect raw bytes and full deletion, so this file needs the matching coverage on the engine itself.

For links, I want a row format such as "link 4242 > secret 0:s.txt". It describes a chain of links ending in a file, each with an owner uid. A small helper, MakeOwnedChain, creates each hop and applies lchown, so ownership lands on the link and not on its target. That needs root, which this suite probably already assumes, since the write-failure test notes that it fails "even for root". Four rows pin down the rule. Another user's link to root's file is left out. A chain that passes through another user's link is left out even when its ends are root's. A root-only chain is followed. A user's link to that user's own file is followed. Testing only the first hop would miss the middle case, so checking every link in the chain matters.

For a source replaced between walk and read, the new "link" row makes b.txt a link to other.bin. I write other.bin before removing b so the inode can't be reused. Otherwise the replacement might look like the same file and the row would prove nothing. other.bin is 100000 bytes of MixedData. The row name says it matches b's size, which I take to mean a size comparison alone cannot catch the swap. The expected result stays the same: only a.txt and c.txt.

For names, a byteNames test builds the folder with a Python script, because QTemporaryDir and QString can't hold these bytes. The folder holds caf\xc3\xa9.txt, caf\xe8.txt and caf\xe9.txt, each containing its own name, so any mix-up of name and content shows. Cleanup runs rm -rf through a scope guard, since QTemporaryDir cannot remove them. I run the test twice: once on an archive made by our engine, and once on one made by "zip" from Info-ZIP as a reference. For our archive, the UTF-8 flag (bit 11) must read "100" in name order. Only the genuinely UTF-8 name carries the flag, and the Latin-1 bytes sort after 0xc3.

For both archives, unzip -Z1 and 7z -slt must each list the three raw names. After sorting, each appears twice, plus the empty entry from the trailing newline. Extracting with unzip and with ExtractArchive must then recreate exactly the bytes and contents the script made. The extraction side is what makes the round trip work. Its MemberName reads names raw when the member's attributes say Unix, which Info-ZIP on Linux should set, and otherwise guesses or uses CP437. That is why the hostile-input row now marks its raw name as coming from DOS.

Smaller pieces: std::sort needs <algorithm>. The new slot pair goes beside changedSources. The runner test's members list now expects two "caf\ufffd.log" entries, which are distinct members whose bytes merely decode the same, and it checks with access() that the Latin-1 files are gone.